The exported time conversion functions in this file carry no description, so anyone calling them has to read the code to learn how they behave on a date or time that does not exist, or which time zone "local" means. Each export should get a short header comment stating its contract, in the same style as the other exported functions in this project.

DosDateTimeToFileTime splits the packed DOS fields. The year is 1980 plus the top bits of date, then come month and day. From time it takes hour, minute, and second times two. It returns TRUE on success. What it does with an impossible date such as month 0, February 30 or hour 24 is only clear from its checks: FALSE with ERROR_INVALID_PARAMETER. I want that written down. LocalFileTimeToFileTime rejects NULL arguments, and it depends on the C library's time zone, daylight saving included. GetSystemTimeAsFileTime sits beside it and should share a header rather than get a separate, repetitive one.

I am using the banner style that the other files' exports use: a line of asterisks, the name with (KERNEL32.@), then RETURNS or prose. That keeps the headers greppable and uniform. The comments must not promise anything the code doesn't do. This is a documentation-only change, so no behaviour moves and no new test is needed. Existing tests for invalid dates and the daylight saving offset probably already cover what the headers state, though that is worth a look.